The widget test suites (login dialog, install dialog, main window, title bar) each stand up their own simulator, trusted certificates, logic hub and listener, and several define the same private helper for finding a named child widget. In one test binary the suites start and free this state separately, so they can step on each other. The login suite, for example, deletes its simulator and listener at the end of the suite. I want one shared world per binary that every suite uses and each test resets, with one common child lookup helper. Requests left over from one suite must not show up in the next suite's first test.

Today LoginDialogTest::SetUpTestSuite builds its own zavmo::test::Simulator, calls setEnvironment, installs the trusted certificates, initializes ZvLogicFW and sets a fresh UILogicListener. TearDownTestSuite then unhooks and deletes both. InstallDialogTest does the same work again, guarded by its own static sim, and frees it through a global environment that shuts the hub down. The main window test reaches for a g_sim. That gives several owners of one process-wide hub and environment. Each owner tears down on its own schedule, so suite order decides what state the next suite inherits. The child<T> helper is also copied into at least three test files, with slightly different signatures.

I'll derive LoginDialogTest from a shared fixture base, OlvaneWorld, which owns sim and the hub. Its SetUp does the per-test reset that sim->reset() used to do. SetUpTestSuite only has to get a listener from startListener(), wrapped in ASSERT_NO_FATAL_FAILURE because the helper asserts internally. Then it registers the web dialog factories and waits for the server timespace. The per-test SetUp must call OlvaneWorld::SetUp() before wiring link->listener and logging out. I'll drop the core/deployment.h and simulator.h includes, and take child from a shared widgettest.h. That header needs to accept the const QWidget& parent used here as well as the non-const calls elsewhere, with T defaulting to QWidget.

One wrinkle is that the shared simulator is no longer destroyed between suites. The login suite's last dialog can leave requests queued that arrive after the next suite's first reset and pollute its request counts. So TearDownTestSuite should settle for 100 ms to let them drain first. A check worth having is that the suites run back to back in the same binary, in either order, and each first test sees empty simulator request lists.